Large reports keep too much memory in the page cache. Today each text on a laid-out page is stored as its own string, which adds per-string overhead and a separate allocation for every label and every wrapped line. With a thousand pages cached, per-page memory and peak memory go up, and layout pays for all those allocations. Pages should hold the same texts, draw and read back exactly as before, and use noticeably less memory per page.

At the moment `ensurePage` reserves 256 items. Each text item in `layoutText`, whether a simple box or one line of a wrapped block, stores its index in `page.texts` and appends a whole `QString` to that `QStringList`. So every piece of text means a list slot and its own heap block. I want to change the page so all of its text goes into one `QString` buffer, one string after another, and each `DisplayItem` keeps only an offset and a length. The generator will then call `page.setText(item, …)` and no longer touch the list itself. I prefer this to interning or sharing strings: page texts are mostly distinct data values, so dedup would save little, and one contiguous buffer removes the per-string overhead completely.

On this side I also raise the item reservation to 512 and reserve 8192 characters of text per page. That way appends rarely reallocate. In `endPage` I `squeeze()` the buffer next to the existing `shrink_to_fit` on items, so cached pages keep no slack. Elsewhere, `textOf` returns a view into the buffer, the painter draws from raw data, `memoryBytes` counts the buffer's capacity, and tests read texts through `allTexts()` or `textOf`. Empty lines are still skipped. Tests should check that texts and their order stay the same and that no stored text contains CR or LF.